When a lot's stock record cannot be read, the available-quantity check quietly treats the balance as zero. That makes it look as if the lot has no stock, so entry screens can turn down or misjudge a line for no real reason. Callers need to be able to tell a failed read apart from a lot that truly holds nothing.

Today `Transaction::availableQuantity` calls `DBProducts::instance()->itemStockById(stockId)` and parses `BALANCE_STOCK`. If parsing fails it uses 0 and returns that balance less the pending sale quantity. It never asks whether the read worked, so a failed read looks exactly like an empty lot. `itemStockById` already takes a `bool *` read flag at other call sites, so I can pass one in. I'll add an optional `bool *ok` out-parameter to `availableQuantity`. Leaving it optional means existing callers keep compiling and behave as before.

The new version reads the lot first and sets `*ok` only when a pointer is given. On a failed read it returns 0 straight away and skips the pending and parse work. The caller can then treat that 0 as "unknown", not as empty. The header declaration has to change to match. Callers such as `EntryGridModel::lotRoomFor` need to pass the flag along, so a screen can put the line back rather than refuse it. A test should pin down that a line whose new lot can't be read keeps its old lot, quantity and pending hold.